The timing figures of the audio path are scattered today. The sample rate, queue depth, device latency and change lead live in the output interface header. Other knobs are spread across the ALSA and PipeWire outputs, the sink and the stream clock. That makes it hard to see, and tune, how they bear on when a change of tone is heard. I want all of them gathered in one place, each with its reasoning, with behaviour unchanged.

The output interface header now defines kAudioSampleRateHz, kQueuedAudio, kDeviceLatency, kChangeLead and framesIn, the three durations each with a comment on how it affects when a change is heard. Related figures sit elsewhere. The PipeWire output keeps its asked period and cycle slack. The ALSA output keeps its own short queue and asking time. SoundSystemSink has the chunk size and the hold after a tone. The scheduler has a rounding tolerance. StreamClock has a window. Together they decide latency, but nobody can see them side by side. I'll move them all into one timing header that this header includes. Users keep reaching kAudioSampleRateHz and framesIn through it. Some names need a prefix once they leave their class or file, such as kPipeWireAskedPeriodFrames, kRenderChunkFrames and kLatenessRounding, so it is clear what each one governs.

Every user must be updated. The PipeWire queue construction, standing() and the period string change. The ALSA lead changes. The scheduler's topUp and history size change. Tests that used SoundSystemSink::kHoldAfterTone and StreamClock::kWindowSeconds need updating too. The values must stay exactly as they are. The existing tests on the hold before a stream stops and on the clock window should still pass without changes to their limits, and that is the check.